When a child row is rejected because its parent row was not copied, the migration report always says the parent table has no row with that number. That is misleading when the parent row exists in the old data but was itself rejected and already appears in the report. The report should tell these two cases apart so the user looks for the real cause.

Right now bindValue gets only the set of ids that were actually copied into the parent table. It cannot tell a parent id that never existed from one that was read and then rejected, so both produce "u tabeli %1 nema reda broj %2 (%3)". I plan to keep a second per-table set, m_seen, that records every key that binds without error, even if the row fails later. To keep bindValue's signature manageable, I will pass a small Parents struct holding the parent table name, the copied set and the read set. If a parent id is read but not copied, the message becomes "red broj %2 tabele %1 (%3) nije prenet; i on je u izvestaju". If it was never read, the old wording stays, and it still names the column. A key that fails to bind never enters m_seen, so a child that points to it falls into the "nema reda" case.

The test should cover all three outcomes. Predmet row 2 points to Klijent 20 and should get the "nije prenet" message. Rok row 3 points to a rejected Predmet 6 and should get it too. Rok row 2 points to the nonexistent Predmet 999 and should get "nema reda". The expected strings now include the column in parentheses. The Rok row 3 expectation leaves off the "i on je u izvestaju" suffix, which probably means the test matches substrings.